The case-insensitive "does this header line start with…" check exists twice. This file has its own helper, and the stream's ICY header handling has a separate inline version that calls tolower on a plain char. I want one shared ASCII helper used in both places, so the two cannot drift apart.

Here startsWithNoCase(text, prefix) checks that text is at least as long as prefix. It then compares each prefix character against the lowered text character, casting to unsigned char first, and its comment says the prefix must be lower case. Stream::onHead repeats the same idea for "icy-" with its own std::equal lambda. That lambda lowers the line's char without the unsigned cast, so a byte above 0x7F in a header line reaches std::tolower as a negative value. I would rather have a single definition, in a small ASCII header that both files include, than patch the stream's copy.

The local definition has to go once the header is included, or the two names would clash. <cctype> is then unused here. Every existing call in this file keeps the (text, prefix) order, so the shared function must keep that order and the lower-case-prefix contract, and I should check each call site against it. Tests should pin down the following: mixed-case input such as "ICY-Name" matches, text shorter than the prefix does not, and a line with high-bit bytes is handled without trouble.